Counting hits shard by shard still has to pass every newly made user and page through one shared step that links it onto the user or page list, in reading order. That step is the part that cannot run alongside the shards. It is there only so the ranking can list records with equal counts newest first. I want shards counted with no shared linking at all. The report must still order ties newest first, and the result must be the same however the shard steps of successive batches interleave. Memory per record may grow a little. The growth should be stated and kept in check.

Today a record is put on its list at the moment it is made. RecordHit and CountPage link at once. The sharded parts, CountUserPart and CountPagePart, instead return the index of a record the hit made, or kNoRecord. CountShard collects those into per-shard result vectors, and a later step calls LinkUser and LinkPage so that the heads of UserList and PageList stay newest first. The linking writes to state every shard shares, so it has to happen in one place and in the right order. The lists also carry the one piece of information the ranking needs beyond counts: which of two equal records came later.

The real need, then, is not the lists but an order of first appearance that does not depend on when a shard happened to run. I will stamp each record with when it was first seen. The stamp is the batch number in reading order, shifted above the hit's position within its batch. Stamps compare exactly like reading order, whichever shard made the record. The ranking can sort ties by descending stamp and build UserList and PageList itself, so the lists stay empty until RankByHits. A batch gets its number from a counter in Statistics before it is counted, so the numbering follows reading order even when the counting of batches overlaps.

I also considered keeping the per-shard vectors and merging them by position before linking. That keeps the shared step, only cheaper, and it still ties correctness to the finishing order. Ordering by record index does not work either, because indices come from per-shard chunks and say nothing about order across shards. The stamp costs 8 bytes per record. A user's Next moves into what was padding, so UserRecord may reach 64 bytes and PageRecord 32. I will raise the static_asserts to those limits and say in the comment that a user would drop back to 56 once ranked arrays replace the lists. The memory table in bench/run.sh needs rechecking.

On edge cases: the position takes the low 32 bits, so a batch must hold fewer than 2^32 hits. The CountHits loop index becomes std::uint32_t to match. Batch numbers start at 0, so the first hit of the first batch has stamp 0, the same as the default, which is harmless because every made record is stamped. Whether ReleaseRecords resets the batch counter still needs a look. Ordering only has to be monotonic, so not resetting is fine either way.

What else changes: RecordHit, CountUserPart and CountPagePart take the stamp, and the parts return nothing. CountPage, LinkUser and LinkPage go away. CountShard keeps only the tally per shard. FinishBatch no longer links. HitBatch needs its number and a way to stamp a position. Tests that walk UserList right after hits must either rank first or look the user up by name.

The tests should count a random stream with shard steps interleaved the way the threaded reader may run them, across batches. The ranked rows must match a sequential model, including the order of ties. Another test should release the records after ranking, check that both lists and the stores are empty, then count again and find only the new records.